Ellipses and round rectangles drawn on the canvas spill past their bounding rectangle, or miss pixels at its edges. A shape drawn in a given rectangle should paint exactly that rectangle's pixels, as the GDI-style canvas promises, so layouts and tests that rely on exact bounds work.

Today TCanvas::Ellipse and TCanvas::RoundRect hand QPainter an integer QRect shrunk by one in width and height, starting at r.x(), r.y(). With a cosmetic or one-pixel pen, Qt strokes centred on those integer coordinates, which are pixel corners. Half the outline then falls outside the top and left edges, and the antialiased stroke smears across neighbouring pixels, so the painted area does not match the rectangle. The fix is to use a QRectF offset by 0.5 in x and y. The stroke then runs through pixel centres, and the outline spans from the first to the last pixel inside the rectangle without crossing the right and bottom edges.

Keeping the width and height at width()-1 and height()-1 still holds, because the offset moves both edges. The existing early return for sizes under 2 stays. The test should check that the painted bounds of Ellipse(5,5,25,15) and of RoundRect on MakeRect(3,4,20,12) with 6×6 corners equal the input rectangle exactly.